The build emits a -Wrestrict warning from g++ 12 at -O3 in the diary `open` overload that builds the "q9diary_" file name from name, id and rotation. This breaks warning-clean builds. The file name and the rotation behaviour must stay exactly as they are now.

The `open` overload that takes a mask, name, id and directory builds its file name in steps. It starts from "q9diary_", adds the name (or "unknown" when the name is empty), then adds "_", the id and "_" plus `Rotation` in one chained expression. The id is `getpid()` when `id` is 0. In that expression, `"_" + std::to_string(...) + "_" + std::to_string(Rotation)` builds temporaries, and g++ 12 at -O3 reports -Wrestrict on them. The warning is a false positive, but it is still noise, and it is fatal if warnings are treated as errors.

I'd rather not suppress it with a pragma. Instead I'll append each piece to `file` separately: a '_' char, the id string, another '_' char, then the rotation string. That produces the same string with no concatenation temporaries, and a short comment records why. The `Rotation` update and the delegating call stay as they are. A check is worth having that the generated name still reads q9diary_<name>_<id>_<rotation>, both for an empty name and for id 0.